Right now `qf25 bench` only times QF25 against itself, on one thread and on all of them. Nothing tells a user how it compares with the codecs people actually weigh it against: libjpeg-turbo, FFmpeg's mjpeg and dnxhd. Each figure would have to come from a separate tool run on different pictures. The bench should be able to put those peers beside QF25 on the same pictures in the same run, both at HD and at SD size. Separately, `--seconds` accepts only whole seconds from 1 up. Short runs with fractional durations, such as half a second, should be allowed.

In the command table, the help text for bench says it measures encoding and decoding with one codec instance and with all of them, on IN or on the built-in 1920x1080 clip. The `--seconds` option goes through ParseInteger with bounds 1 to 3600 and is then cast to double. So `o.seconds` is already a double, but the parser never allows anything below one second or any fraction. A comparison across four codecs, two sizes and two layouts multiplies the number of measurements, so a cheaper `--seconds 0.5` or `0.1` becomes useful.

I'll add a boolean `peers` option for COMMAND_BENCH that sets `o.peers`. The measuring itself lives in new peer-bench code that iterates PEER_CODECS per clip. This file only needs the option row and updated help. The bench help text should now say "one thread and all of them", since the peer tables label columns as threads. It should also say that `--peers` sets libjpeg-turbo, mjpeg and dnxhd beside QF25, with the built-in clip at 1920x1080 and at 720x486. Options presumably needs a `peers` member, and the bench command must branch on it. Both still need a look.

For seconds I'll write a small ParseSeconds instead of widening ParseInteger. I'll use std::from_chars with chars_format::fixed, so it is locale-independent and rejects exponents. The parse fails on any error, on trailing characters (end != last), and on an empty string. The range check is written as `!(seconds >= 0.1 && seconds <= 3600)` so that NaN would also be rejected. The failure message names the flag and the range 0.1 to 3600, matching ParseInteger's style. The help line should state that range along with the default of 2. The file needs `<charconv>`, which I should confirm is included.

Tests should pin down that `--seconds` accepts 0.1, 0.5, 2 and 3600. It should reject 0.09, 3601, the empty string, "1e1", "abc" and "1.5x", each with the usage message. `--peers` should be accepted only with bench. The help output should show both new texts.